A picture line in a title recipe always writes PNG, even when its output name ends in ".jpg". Some of the title's pictures have to be shipped as JPEG, so today they have to be converted by hand, outside the recipe. A picture line whose name ends in ".jpg" should give a JPEG file with the same content as the PNG would have had. Its mask and tile outputs should stay as they are now. The build cache should know when the JPEG writer changes, so that stale JPEGs get rebuilt.

Today a picture line is planned in two steps. The sheet, fit and label settings are read into a TPictureLine. The line's Key() is then built from the sheet's format, matte, crop, mask, tile files, fit, label, font, size and bold. When the product is made, MakePictureFiles gives a PNG as files.Picture, and that PNG goes first in the outputs, followed by the mask if there is one and then the tiles. Nothing looks at the extension of the output name in Words[0], so a ".jpg" name just gets PNG bytes.

I'll record a Jpeg flag on TPictureLine when the line is read. It is set when Words[0] is longer than four characters and ends with ".jpg". The size check stops a bare ".jpg" from counting. The match is case-sensitive and ".jpeg" does not match. I think that is enough for the recipes we have. In the make step, only the first output is converted, through JpegFromPng with `where` so that errors point at the recipe line. The mask and the tiles keep their PNG form. I'd rather convert afterwards than teach MakePictureFiles about JPEG, because the sheet code stays as it is and the conversion is one place that other lines can reuse.

The key has to change along with this. When the line is JPEG, I add JpegWriterName() to the key, so a new encoder or new settings invalidate cached results. PNG lines get exactly the keys they have now, so they are not rebuilt. A test should check three things: a ".jpg" picture comes out as JPEG while its mask and tiles stay PNG, a ".png" line gives the same key as before, and an unusual name such as ".jpg" alone stays PNG.